The finder's results list uses the name "found" for its element id, its script variable and its style class all at once. This is easy to confuse and makes the styling fragile. The list's style class should get a distinct name, and the list should look exactly as it does now.

Today ExploreScript builds the results list with el('ol', 'found') and then also sets its id to 'found'. The stylesheet targets it as ol.found, giving it a 4px vertical margin, 1.6em left padding and break-all wrapping, and ol.found .n turns the counts #555 and keeps them on one line. Because the class and the id share a name, it is hard to tell which one a selector or a lookup depends on. I want the class to say what the list holds, so I will call it "hits".

I am renaming only the class, and doing it in both the script and the stylesheet together. If I changed one side alone, the list would lose its styling. I will leave the id as 'found', since other code probably finds the list by that id, though I still need to check that. I could instead style the list through #found, but the stylesheet mostly uses tag-plus-class selectors like table.list, so I will stay with a class. I also need to search for any other use of the old class, such as a querySelector on '.found'. A check should confirm that the rendered list carries the new class, keeps the id 'found', and still shows the same spacing and number styling.